The settings-probe failure dialog has the program's name and the settings file's name written directly into its translatable texts ("Rondeka:…", "Rondeka.ini", "Rondekaの起動…"). The runtime error title and the about page's team notice do the same. If the program's identity changes, these strings drift out of step with it, and translators have to copy the name by hand. The wanted outcome is that these messages take the program's name and the settings file's name from the one place that defines them, while still reading exactly as they do today.

Today SettingsProbeFailedTitle and SettingsProbeFailedMessage return plain UiText strings with "Rondeka" and "Rondeka.ini" typed in. The settings-location code already builds the file name from kProgramName plus ".ini", but only in a helper private to its anonymous namespace. So the dialog and the chosen path could name different files if the program name changes. I want one source for each fact. That means moving that helper out under a public name, SettingsFileName, declared in SettingsLocation.h, and making the dialog text call it.

For the text itself I will use %1 and %2 placeholders passed through FillIn, with kProgramName from ProgramIdentity.h. I won't build the string by concatenation outside UiText. Keeping the whole sentence inside one UiText entry lets a translator move the names around, and FillIn is already the pattern used for the error-number message. I'll add a comment saying which placeholder is which. The "対策" line still says "Rondkea.exe", misspelling included. I leave that line alone for now, since the executable name is a separate fact and this change is only about the program name and the settings file name. The same substitution applies to the runtime error title and to kMakerNotice on the about page. MakeLabel then has to accept a ready QString, because that one label is filled in before it reaches the widget. The MPRIS Identity can also read kProgramName.

For tests, the probe-failure test should stop checking only that the first line starts with "警告: ". It should compare the whole first line, with "Rondeka.ini" filled in. That pins down that substitution really happens and that the line stays five CRLF-separated lines.